The platform layer's image and JSON tests still reach into the app's global config to read and tweak limits like the maximum image pixels. They do it by saving a value, writing a new one, and restoring it by hand. If an assertion aborts early, or someone forgets the restore, the changed limit leaks into later tests. The tests also tie the platform code to the app's config when they should only depend on the platform's own settings. Tests that change a limit should have that change undone automatically at the end of the scope, whatever happens.

Today the UIImage tests include config/Settings.h. The header-limit test reads config::buildSettings().maxImagePixels as its default and expects 4096u * 4096u. The main-thread test saves config::settings().maxImagePixels, sets it to 5 and then 6, and restores it. The background-decode test does the same inside a loop over cases, putting the saved value back right after each call to show that the limit is read when the call is made. The platform code itself, such as RemoteImageCache, is moving to platformSettings(), so the tests should read the same source the code reads. They should not go through the app's config.

Restoring by hand breaks easily. An ASSERT that fails between the set and the restore returns from the test body, and the changed limit then stays set for the rest of the binary. The fix I want is the same in every test file: a ScopedSettings helper from tests/support. Its changePlatform takes a lambda that edits the platform settings, and its destructor puts the previous values back. I prefer that to a per-fixture SetUp/TearDown save list. The remote image loader fixture already has three saved_ members, and that list grows with every new limit. Hand-written restores also keep the bug.

For the default limit I use PlatformSettings{}.maxImagePixels. That is the built-in default and does not depend on whatever another test left set. The fuzzer uses the same default. In the background-decode test I still want to show that the limit is captured when the call is made. So I keep the saved value from platformSettings() and set it back inside the loop through changePlatform, before the run loop delivers the answer. ScopedSettings is what restores everything at the end of the scope. Each change is made by a lambda that captures what it needs by reference, by value or not at all, which is fine because it runs at once.

The other test files need the same treatment: RemoteImageLoader, JSONSerialization and the WebView image limit. The RemoteImageCache code switches to platformSettings() for maxImagePixels, maxBodyBytes and imageCacheBytes. The tests should still pin three things. The default pixel limit is 4096 by 4096. A limit of 5 refuses the picture both from data and from a file, while 6 decodes it. A background decode uses the limit in force at the moment of the call, not the one in force when the answer is delivered.